OpenStage works out the absolute path of the file it was given twice. One copy has native separators and only one error branch uses it; another branch rebuilds the plain form itself. Derive it once, in the form the stage document keeps, so both error branches clearly share it. User-visible messages must stay exactly as they are.

Today OpenStage computes `path` as the native-separator form of `QFileInfo(name).absoluteFilePath()`, but only the NotAStage warning uses it. The Unreadable branch builds `QFileInfo(name).absoluteFilePath()` again and passes that un-nativised string to ReportFileError. Two spellings of the same path sit side by side, and the name `path` suggests the native form is the canonical one. The stage document probably stores the plain absolute path, so I want that form to be the one held in a local. I'll call it `absolute`, with a short note on why that form. Conversion to native separators then happens only where a message is built for display, inside the NotAStage `arg` call.

Behaviour must not move. ReportFileError still gets the plain absolute path plus `result.reason`, and the NotAStage warning still shows native separators. Since `path` goes away, I need to check that the Opened branch and anything after the switch never used it. A test should pin both message forms: forward-slash absolute path for Unreadable, native separators for NotAStage, given a relative input name.